When the program is ending and a wait for the ZigBee coordinator's reply is cancelled, the channel list and the channel selection report their usual failures (27, 28 or 29). Callers then show this as a coordinator fault. The cancel should instead end the wait promptly with 15, as a cancelled exchange does, so it passes silently.

The header promises ZigBeeGetChannelList 0, 27 or 28, and ZigBeeSetChannel 0, 27 or 29. So today a reply wait cut short by a cancel (BlockingWait.h) is probably folded into those failure codes, and the caller reports a broken coordinator while the program is just closing. I want the cancel to surface as 15, because the underlying exchange already gives that for a cancel and callers already treat it as silent. Inventing a new code or filtering at each caller would be worse. The implementation probably needs to let the thread's wait hooks run during the reply waits and pass 15 through instead of turning it into 27, 28 or 29. That still needs a look. The header comments must state the new outcome.

Edge cases matter. A cancel after one list entry must still give 15, not 27, and the list should keep the entry already read. The close of the channel (address 0) goes through the same selection path and must behave the same. A test should set a minute-long read time-out, request the cancel on the third hook turn, and check four things: the result is 15, there were exactly three turns, no further request was sent, and the list count is as expected.